The bar chart's vertical axis shows counts, but its tick labels often end up as odd or fractional-looking values (repeated numbers under the "%d" format, or uneven steps), because the axis range and ticks are chosen for real numbers. The Y axis should use whole-number steps of 1, 2, 5, 10, 20, 50 and so on, with only a few ticks, so counts read cleanly.

At present muestraBarras sets the Y axis range to 0..max(1, maximo) and calls applyNiceNumbers, letting QValueAxis pick the range and tick count. That logic is meant for real values, so with small integer maxima the ticks can fall on non-integers, and since the label format is "%d" they print as repeated or misleading integers. I plan to compute the axis myself. A small helper takes the maximum, clamps it to at least 1, and tries steps of 1, 2, 5 times increasing powers of ten. It keeps the first step for which ceil(alto/paso) is at most five. It returns the top as steps times step, and the tick count as steps plus one. The axis then gets setRange(0, top) and setTickCount, so every tick lands on a multiple of the step.

The loop always ends, since a large enough step meets the bound. Zero or negative maxima become 1, which gives a 0..1 axis with two ticks. The helper's return type needs a declaration, probably in the header. Tests should check that ejeEntero maps 0 to (1, 2), 5 to (5, 6), 6 to (6, 4) and 7 to (8, 5), plus values on boundaries such as 10 and 11.